The quantized inner product's int8 dot path runs its products, then makes separate passes over the output. One pass dequantizes with the per-output scale and bias, and another applies the activation. For the common no-activation and ReLU cases, that work should happen inside the product, in registers, so the output is written once. Leaky ReLU and other activations must still give the same results as today.

Today forward_dot calls int8dot::multiply into sums_. It then loops over rows and columns, computing c * dequant_[j] + bias_[j], and the caller runs act_.apply over the whole output afterwards. The product already has a finished variant, multiply_finished with a RowOutput, that dequantizes, applies ReLU and stores in registers. But RowOutput indexes scale and bias by row r, while the inner product's dequant and bias are per output column j. So I'm adding a per_column flag to RowOutput and honoring it both in finish_rows and in the AVX-512 StoreFinished. There the per-column case does a masked load of 16 scales and biases at column j, rather than broadcasting the row's value.

forward_dot then fills a RowOutput with out_f = y and ldo = num_output_, and sets relu when act_.type is kReLU. When the activation is the identity or ReLU, it calls multiply_finished and returns. Any other activation, such as leaky ReLU, still needs the generic act_.apply, so it goes through multiply plus finish_rows and then applies the activation over num_output_ * rows values. For that reason forward()'s own act_.apply call must go away, or the activation would run twice. Tests should cover per_column in both the finished kernel and the plain loops, and run the inner product with no activation, ReLU and leaky ReLU.